The command-line tool's classes name their data members with a trailing underscore: fd_, path_, drawn_ in the send progress display, and likewise in the wake pipe, the CLI document, the link and the argument parser. The rest of the codebase, for example the COmbrixtp2Doc document it builds on, probably uses an m_ prefix, with m_b for booleans. The CLI should follow that same convention so the code reads as one project and reviewers don't have to switch styles between files. Behaviour must stay exactly the same. Only member names change.

SendProgress keeps five members: the output descriptor, the path currently shown, when that file started, when a frame was last drawn, and whether a line is on the terminal. Show resets its state when the path changes. It throttles redraws to kProgressInterval unless sent equals size. It formats bytes, percent and MB/s into a 512-byte buffer and writes it. Clear erases the line and backdates the last-drawn time so the next frame appears at once. EndLine ends the line with a newline and forgets the path. None of this is wrong. The only issue is the trailing-underscore member style, which doesn't match the prefixed style I want across the CLI.

The mapping is mechanical: fd_ becomes m_fd, path_ becomes m_path, start_ becomes m_start, shown_ becomes m_shown, and the boolean drawn_ becomes m_bDrawn. I keep the b marker for booleans because that is the pattern I'm using elsewhere, such as m_bWoken, m_bEnding and m_bLinkLost. I'm not reworking anything else at the same time, like pulling the snprintf out or changing the throttle logic, because mixing real changes into a rename would make review harder. The comment on the drawn flag goes with it unchanged.

This class is one piece of a wider rename. WakePipe, CliDocument, CliLink and Parser get the same treatment in their headers and source files, including lambdas that capture this and touch members, such as the wake and handoff callbacks in the CliLink constructor. Every reference must move together or the build breaks. A missed one will show up as a compile error rather than a silent bug, unless a local or a parameter happens to share the new name. I'll check that nothing like that shadows a member. The ParseLinkOptions loop condition gets longer and will need rewrapping to stay within line width.

No behaviour changes, so no new test is needed. The existing tests for the CLI, covering progress output, option parsing and the link lifecycle, should pass unchanged, and a clean build with warnings enabled is the main check.